The line-extraction call trusts whatever the host puts in its parameters and rectangle. Out-of-range angles, polarity, normalisation mode, maximum height or gradient flag are not refused, even though the run parameters already reject the same values with their own codes. A rectangle that reaches far past the image sizes the work to the whole rectangle, however little of it meets the image. A failed call can also leave a reused result still marked as a found line. I want bad requests refused with their usual codes before any allocation. Oversized rectangles should be cut to the part that meets the image and sampled as before. Failures must always clear the result.

Right now `extract` asserts its pointers, checks that the image depth matches the road, and then goes straight to CPU info, the attention check and the real work on `inputRect`. Nothing looks at `koc_lineExtractParams`, and the result's found and valid flags are never cleared up front. Every buffer is sized from the rectangle, so a box thousands of pixels wide over a 150-pixel window costs as much as a real one that size. The error paths also leave a reused result showing whatever the previous call put there.

For the parameters I'll add a small `checkParams` that uses the run parameters' codes and applies the checks in their order. Polarity must be 1, 2 or 4. Both angles must lie in 0 to 45. The normalisation mode must be one of 1, 2, 4 or 8. `maxHeight` must be at least 1, and `useGradientMethod` at most 1. NaN and infinity must fail the angle checks, so I need to confirm that `outsideRange` treats a NaN as outside. The checks run first, right after the result flags are cleared, so a refused call allocates nothing and never reads as a found line.

Refusing any rectangle that is partly outside the image would be simpler, but hosts probably draw line boxes generously, and that would break them. Clamping the rectangle's corners in image space would change its shape and its sampling grid. Instead I map the rectangle into pixels with the image's linear transform. I clip the parallelogram against the window one side at a time, express the clipped polygon's vertices in the rectangle's own (u, v) frame, and take their bounding box. I widen that box to whole pixel steps along each side and clamp it to [0, 1]. The kept rectangle then samples exactly the pixels the original would have. The clipping needs a linear client-to-pixel transform, so a non-linear one is refused with `KOC_E_NOT_LINEAR_XFORM` before any clipping.

Several edge cases need care. A rectangle whose side lengths or determinant are non-finite, or whose determinant is zero, is `KOC_E_RECT_DEGENERATE`. The window gets a tiny slack so a rectangle lying exactly on its edge counts as inside. The rounding to whole steps pulls each bound inward by a small epsilon so that slack and float noise cannot add a step. If clipping leaves fewer than three vertices, or less than one pixel along either side, the result is `KOC_E_RECT_OUTSIDE_IMAGE`. Each clipped side adds at most one vertex, so a fixed array of 16 is ample. A rectangle already inside the window is kept bit for bit.

The size limits apply to the kept part. Either side above `KOC_MAX_RECT_SIDE`, or an area above `KOC_MAX_RECT_PIXELS`, gives the new `KOC_E_LIMIT_EXCEEDED`. That needs the code added to the error table and the limit constants in the segment header, which is why this file will include `koc_segment.h`. The segmentation entry points will use the same limits, along with the line-count and fill limits. I'll rename the argument to `requestedRect` and point `inputRect` at the clipped copy, so the rest of the function is untouched.

Tests should check that each bad parameter gets its code, with zero allocations and `isLineFound` cleared. A very wide rectangle over a narrowed window should give a line image identical, pixel for pixel and in size, to the one from the same box drawn inside the window. A rectangle lying wholly past the window should give `KOC_E_RECT_OUTSIDE_IMAGE`. Rectangles past the size limits should be refused before any allocation.